The manager contract test file and some neighbouring dashboard sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The format check should pass on these files with no change to behaviour, so reviews show only real edits.

In this contract test, the include block has `state/container.h` sitting after the `support/` headers, and `<QFile>` sitting ahead of `<QAbstractButton>`. Both are out of sorted order. The `ASSERT_EQ` on the model table row count, which compares against `std::min<std::size_t>(body.byModel.size(), 8)`, is written on one line that is too long. What a formatter run would produce is plain: move the two includes into order and break the assertion after its first argument, aligning the second argument with it.

The dashboard screen test, `SourceToolRows` and `DashboardScreen` have the same kind of drift. That includes over-long lines, lines split that would fit on one, and hand-packed step tables. I am reformatting all of them together rather than fixing only this file, so the tree passes the check in one go. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the proof.